The null output renders at a real-time pace, but when its thread falls behind, nothing records it. It also never flushes denormals. It should report underruns like a real device does, so missed blocks can be seen, and render with denormals flushed like the device path.

Today NullOutput::Run keeps its own clock. It counts rendered frames and sleeps until start plus rendered*1000000/rate_ microseconds, so rounding does not drift. If rendering runs past a deadline, the next sleep_until simply returns at once, and nothing notices that the block was late. The AudioOutput interface now has an Underruns() method, and PortAudioOutput fills it from paOutputUnderflow, so the null output needs a count of its own. I'm moving the pacing into the shared BlockPacer in RenderThread.h rather than adding late-block detection to this loop by hand. That way the deadline arithmetic and the underrun rule live in one place. After each render I call pacer.Next() for the next deadline, then store pacer.Underruns() into the atomic underruns_ and sleep until that deadline.

I also call FlushDenormalsOnThisThread at the start of the thread, matching the PortAudio callback. The thread keeps ordinary priority, since nobody hears it. The header needs underruns_ and the Underruns override. A test should check that BlockPacer's deadlines do not drift over many blocks and that a late call counts exactly one underrun. It should probably also check how the pacer recovers after a long stall, rather than rushing to catch up, though that behaviour still needs a look.